The page bridge in the GTK backend needs three changes. It accepts a call from any document loaded in a window and only checks window labels, so documents that are not the app's own pages can still issue commands. It also re-reads every command answer into a value and writes it out again inside an ok/value/error object, even when the command already produced JSON text. Non-ASCII text costs more on the way to the page. The bridge should refuse calls from documents outside the app's own origin, pass a command's JSON text through unchanged, and keep the replies still owed to pages on the main thread.

Today `GtkApp::page_message` takes the window, the message text and a `PageReply`. It wraps the reply in a `shared_ptr` and builds an `answer` lambda. That lambda turns a `Result<nlohmann::json>` into an object with "ok" plus "value" or "error", dumps it with invalid UTF-8 replaced, and posts the send to `MainThread`. Commands get a responder from `make_responder`, so the answer always passes through a `nlohmann::json` value. Shell operations ("<area>:<operation>") are checked only against the page capability of the window label, and the error comes from a local `not_allowed` helper.

Nothing here knows which document sent the call. The window label is the only gate, but a window can navigate to a document that is not one of the app's pages. So I am adding a `document_url` parameter to `page_message` and calling `check_call_origin(document_url, ASSET_ORIGIN, window.label(), call.name)` as soon as the command name is read. The call name goes into the check so the refusal can say what was refused. If the check fails, the call is answered with its error and returns before the args are copied or the call is dispatched. The caller in the web window code still has to pass the real document URL, and I need to look at that. The user scripts there are being limited to documents matching `own_documents_pattern(ASSET_ORIGIN)`, so the bridge is not injected into other documents in the first place. The origin check is the second layer. The local `not_allowed` helper goes away in favour of a shared `not_allowed_error`, probably so the origin check and the shell operation check word their refusals the same way.

For answers, I am using `make_text_responder` instead of a value round trip. That way a command that resolves with `JsonText` reaches the page exactly as written, with its spacing and key order, and a plain value is dumped once through `json_text`, which keeps the replacement of invalid UTF-8. Shell operations still return values, so `as_text` converts them. The reply becomes a one-letter tag followed by the body: "v" and the JSON text, or "e" and the error text. This replaces the wrapping object, so the text is not embedded in another document. The bridge script that reads replies must switch to the new format, and I will check that file. I also considered keeping the object format with a raw value spliced in, but that means building JSON by hand for no gain.

The engine carries ASCII text at one byte per character but takes any other text to two. So when the text contains anything beyond ASCII, `reply_text` passes it through `ascii_json`, which writes those characters as JSON escapes. The page parses the same value either way. Pure ASCII text only gets the 'v' inserted in front, with no copy.

The reply handling changes as well. Instead of a `shared_ptr` captured by whatever thread answers, `replies_->keep` stores the reply in a `PendingReplies` table owned by `GtkApp`, and the answer side holds only a ticket. I expect `Ticket::send` to get the text onto the main thread, but I need to confirm that in `pending_replies`. `pending_replies()` exposes the table read-only for inspection.

Tests should cover these behaviours. Calls from a foreign document get the "e" reply and never reach the handler, and shell operations are refused the same way. Text answers arrive byte for byte behind "v". Non-ASCII answers come out all ASCII but parse to the same value. Errors arrive as "e" plus the message. Each call is answered only once, which the responder tests already cover for the text sink.